The fake contacts provider used in tests always keeps deleted contacts and answers any changes-since request, so tests cannot reproduce the real provider's behaviour of forgetting deletions after a while and answering 410 Gone. The sync code now falls back to a whole-list download on 410, and that path needs a way to be exercised in tests.

Today the fake's serveFeed takes updated-min and showdeleted and returns whatever matches from the entries list. Deleted entries stay there flagged as deleted, so an incremental request always succeeds. The fetch code now treats 410 as "changes gone" and re-requests the whole list, and the new on-disk contact cache makes incremental fetches the common path. So the fake needs a test-facing switch. I'll add forgetDeletedContacts(), which simulates the provider's purge. It erases the deleted contacts, rebuilds the positions index so id lookups stay consistent, and records the current fake time in a per-kind map. Recording a cutoff is better than a plain flag. A request whose updated-min falls before that moment gets 410. A client that already resynced and now asks with a later date still gets normal answers. Requests without showdeleted aren't affected, matching the header comment.

The check goes inside the lock and before pageCap and matching. It uses now(), so advanceTime offsets apply. Comparing with strict less-than means an updated-min equal to the cutoff is served. The map's operator[] gives 0 for kinds never forgotten, so groups keep working as before. The header doc and protocol comment need updating too. A test should delete a contact, sync, forget, and sync again. It should check that the second sync hits 410, falls back to a whole fetch, and ends with the correct list. It should also check that a later incremental request succeeds.